Runtime errors raised for file and operating-system problems currently show a generic "Runtime error N" line, so a user who hits a missing data file sees "Runtime error 2" where "File Not Found : KESTREL.DAT" would tell them what went wrong. Those numbers should carry the same texts the file layer uses, and numbers outside those ranges should keep the generic fallback.

Right now RuntimeErrorText knows the documented runtime numbers, for example 535 gives "Window is already open" and 502 gives "Internal error 02". Any number it does not recognise falls through to "Runtime error N". The file error numbers fall through too: 2, 47, 100, the 301–391 operating-system block. The report line built by RuntimeErrorLine therefore tells the user nothing useful. The file layer probably already has a table of these texts next to its errors header. I want RuntimeErrorText to defer to that table for the file and OS ranges, not keep a second copy that could drift. Everything else keeps the "Runtime error N" fallback. I also want the header comment to say this, naming "File Not Found" for both 2 and 302.

The boundaries need the tests. 2, 47 and 100 map to texts, but 1, 6 and 101 must stay generic. 301 is "Invalid Function" and 302 is "File Not Found". Inside the block, numbers the table does not name, such as 335 and 391, read "Unknown Error", while 300 and 392 just outside stay generic. I will pin these with a table test. A death test will check that RuntimeErrorReport of error 2 with "KESTREL.DAT" exits with kRuntimeErrorExitCode and prints "File Not Found : KESTREL.DAT". The program_stop include is there for that exit code.